When quelmChimedeck is started with no graphical display, for example from cron or over ssh, Qt aborts with a crash. Such a start should fail cleanly instead. It should print a readable message saying it must be launched from a desktop session and exit with a non-zero status. If another instance is already running, it should still say so.

Today main calls TQuelmApplication::PrepareProcess and then constructs the TQuelmApplication right away. When the platform plugin can't reach a display, Qt raises a fatal message and aborts. A script or terminal user sees a crash, and the app never reaches the friendly single-instance notice in Run. I want to check for a display up front through a DisplayAvailable helper that takes the arguments and returns a reason. When no display is found, RunWithoutDisplay runs with only a QCoreApplication. It still acquires the TSingleInstance, so "already running" keeps being reported, and otherwise it prints why and returns 1.

The pre-check can't catch every failure, such as a DISPLAY variable that points nowhere. So I also wrap the constructor in a temporary message handler. On QtFatalMsg it prints the same kind of notice and calls std::_Exit(1). The handler is installed only around construction, so fatal messages later behave as before. The kept-out message moves into SayKeptOut so both paths share it. Tests should check that DisplayAvailable returns false, with a reason, when there is no display.